Saving a table to RTF loses how it looks. Every row gets a fixed cell gap whatever the padding is, and the cells lose their borders. Pasted pictures in a table cell are also sized to the full page width, not to the cell. Saved files should keep the padding and borders as shown, and pictures should fit where they sit.

Right now writeTable works out the cell edges inline. It uses the table's own edges, and when their count doesn't match the columns it falls back to equal shares of pageTextTwips. It also hard-codes \trgaph108. The picture fitting elsewhere needs those same edges to find how wide a cell is, so I'm moving the fallback into RtfProperty::cellEdges(format, columns). Copying it into a second place would let the two drift apart. The shares go through qint64 so the multiplication has headroom.

I also need one padding rule that both the writer's \trgaph and the picture room use. That is the cell's left padding where TableCellLeftPadding is set, and the table's cellPadding otherwise, converted to twips and clamped at zero so a negative value can't produce a negative gap. Tests should pin down three things:
- a table without widths splits evenly, including the last edge.
- a cell's own padding wins over the table's padding.
- negative padding yields zero.